Text the plugin writes to the host log is not reliably UTF-8. Depending on the Qt version and the text codec the host sets, a Western letter in a converted file name can come out wrong. A long value can be cut in the middle of a character, and its length is reported in something other than characters. The log should be UTF-8 on every Qt build. A letter such as é should stay one readable character. C1 controls such as U+0085 should still be escaped. Long values should be cut on a character boundary, with the total length given in characters.

The conversion test already checks how an unusable reply is logged. Escape, DEL and C1 bytes such as 0x9b become hex escapes, and no log line may carry a raw ESC, NUL, 0x9b or an embedded "\nLoaded". Every case there is ASCII or a control byte, though. Nothing pins down what happens to a printable non-ASCII letter. The decoding is probably left to whatever codec the host's Qt applies. The logger test only sends ASCII too, so a wrong codec would pass unnoticed.

I want two new cases in the conversion table. The first is "Caf\xe9\x85.txt". It has to log as "Caf" followed by a single é, then "\x85" escaped, so a letter and a C1 control sitting side by side are told apart. The second is a 5000-byte run of 0xe9 after "Runtime:". It must log as "Runtime\" followed by 2044 é characters, then " ... (5008 characters)". 5008 is the full length in characters. As UTF-8, that kept prefix comes to 8 plus 2044 times two, which is exactly 4096 bytes. That matches the existing bound that a value is 4096 bytes at most. So the expected text shows both that the cut falls on a whole character and that the total is counted in characters, not bytes. The logger test gets a matching check that "Caf\xc3\xa9" reaches the host ending in "\tCafé".

While I am touching these tests, I also want the test-only hooks off DzApp itself. Today the tests call clearDialogRecords, logLines, clearLog, setDialogMode, setLogWriter, dialogRecords and the maxKept limits directly on it. I will move them into a small DzAppControl wrapper that is built over a DzApp reference. That keeps DzApp's own surface limited to what the plugin uses against the real host. I prefer this to leaving the hooks as members, because then plugin code cannot come to depend on them.

That move means every caller changes. This test file changes, and so do the content-folder, DzApp log and logger tests and the loopback bench. Each gets the header, and AcceptDialogs and the maxKept constants now come from the control class. The new cases must fail if the bytes are decoded through a host-set codec, or if the count comes out in bytes.